The installed-extensions list only includes what this program put in its own store. Extensions that Adobe's Extension Manager installed stay hidden, so users can't see or remove them from here. They should be listed and removable. If the store already has an extension of the same name, that name should appear once, in any case.

Today ExtensionInfo only holds what a manifest in this program's store describes: the title, the inserts, the description and the products. An entry has no way to say where its manifest came from. Once the loader also reads the manifests that Adobe's Extension Manager keeps in each locale, the remover will have to open the manifest in that program's folder, not in our store. So each entry needs to carry that origin with it. The simplest way is a boolean on ExtensionInfo, m_installedByOtherProgram, which defaults to false and has an accessor and a setter. A separate list of foreign entries would split every consumer of installedExtensions().

Existing entries keep behaving exactly as before. The loader sets the flag for the other program's manifests, and the remover gets its own matching setter. Tests should check that the store's entry wins when both have the same name, in any case. They should also check that a foreign name appearing in two locales is listed once, and that the flag carries through so the remover finds the manifest in the other program's folder.